A road or railway network file can only be turned into surface pieces for the landscape today. The renderer also needs the same road strips and crossroad quads as plain render meshes, each with its square key, material and geometry, placed in an image arena at the point where the arena stands when the call begins. A network of kind 2 should yield nothing and leave the arena untouched. A bad file should fail with the same errors the surface build raises, and should also leave the arena exactly as it was.

Today `buildRoadParts` does all the work inline. For each square it walks the strips, skips any whose road index is out of range or absent, and reads the vertex and triangle counts. It skips strips that have no vertices or no triangles and throws if there are more than 65536 vertices. It copies vertices, UVs and triangles out of the mapped file, rejects any index past the vertex count, and builds a `SquareGeometry` in the arena. It then picks "Rail", "Road_big" (width over 10) or "Road_small" as the material and emplaces a `SquarePart`. On road networks it also builds one quad per crossroad from the crossroad's axes and origin relative to the square centre. A leading '-' on the texture name marks a mirror and swaps the UVs. After that come the centre lines.

The new output needs exactly those strips and quads, with the same geometry and the same material. Copying the loop would leave two readers of the file format that drift apart, so I want one traversal. I considered calling `buildRoadParts` and converting its items, which the existing code makes tempting. That would allocate `SquarePart` objects and centre-line parts in the arena that the mesh record never uses. Instead I split out a strip reader, `stripGeometry` (null for an empty strip), and `crossroadQuad`, which reports the texture with its mirror mark removed. A template `forEachSquareMesh` walks the squares and hands each mesh to a callback as a small `SquareMesh`: key, geometry, material and the two counts. `buildRoadParts` becomes one consumer, emplacing the same `SquarePart` with those counts. For strips the counts come from the geometry's triangle and vertex sizes, which should equal the old `nt` and `nv`. For quads they stay 2 and 4. The railway rule that crossroads add nothing stays inside the traversal.

`buildRoadMeshes` is the second consumer. The `RoadMeshes` root has to sit at the arena's `used()` when the call begins, so I allocate it first. The number of meshes is only known after the traversal, and the traversal itself allocates geometry and materials, so I collect the `SquareMesh` values into a vector first. Only then do I create the mesh array and fill in key, material and geometry for each entry. A kind 2 network returns false before touching the arena.

The error path needs care. The strip checks throw partway through, after the root and some geometry are already in the arena. I remember `used()` at the start, reset it with `setUsed` in a catch-all, and rethrow, so the caller sees the same exception and an arena unchanged.

The entry layout also has to be known elsewhere. A 12-byte `RoadMesh` layout (key, material, geometry) is needed among the image layouts, along with the header that declares `RoadMeshes`, and the layout test should probe it. The header comment should describe where the record lands and how errors leave the arena.

Tests should cover four cases. A plain road gives a "Road_small" strip and a crossroad quad. A wide road with a mirrored crossroad type gives a "Road_big" strip and a quad whose texture has lost its '-'. A railway gives only the "Rail" strip. Kind 2 returns false with `used()` unchanged. The arena should already hold an earlier allocation so the record's start is not zero. For each mesh, the vertices, UVs and indices should match what `buildRoadParts` produces for the same file, and the quad should follow a turned crossroad's axes and origin. The existing test that rejects out-of-range strip indices should keep passing through the new helper, and a matching check for `buildRoadMeshes` should confirm the arena is restored after the throw.